When a bus floods the trace with ever-new extended identifiers, the per-identifier trace stops being useful. The tree fills its 512 node slots with whatever keys came first, and those slots stay taken for good. An identifier that arrives later, even long after the flood has stopped, never gets a node until the trace is cleared.

The tree's nodes should follow the bounded per-identifier map. Nodes whose keys leave the map should go. Nodes that have been silent for a while should give way to keys that have no node. Keys that are still sending must not churn. The model must stay consistent throughout.

Today `CTraceTreeModel::Refresh` does three passes. It removes nodes whose key is no longer in the source map, updates the rest, and appends new keys while free slots last. Once 512 nodes exist, any further key simply waits. The only way a slot frees up is for its key to vanish from the map, and before the map was bounded that in practice meant a `ClearTrace`. `removeNodes` walks the rows from the bottom up, finds runs of gone keys and removes each run. It re-sorts `m_free` after every run so the lowest slot is reused first.

The map side is getting a bound and a least-recently-seen order (`Newest`, `Older`, `Evicted`). A flood will then push keys out of the map, and the existing removal pass already drops their nodes. That alone does not cover the case I care about. Once the flood stops, its keys sit in the map, silent, and they still hold every slot. So I want a fourth step, run only when no slot is free and the map holds more keys than there are nodes. It replaces nodes whose row has been quiet for `kQuietMs` with keys that lack a node. It walks from the newest entry backwards and skips keys that are quiet themselves. "Now" is the newest entry's frame time, not the wall clock, so the behaviour is deterministic and testable.

I could instead always evict the least recently seen node. But with 600 keys all sending every 100 ms, that would rotate nodes every tick and make the tree unreadable. The quiet threshold is what keeps a busy but over-full bus stable. To share the row-removal logic, I'll split `removeNodes` into marking (`m_gone`, one flag per slot) and a `removeGone` that removes the marked runs. `removeGone` sorts `m_free` once at the end rather than after every run. The replacement step can then probably mark quiet slots and reuse the same removal before appending.

Edge cases to handle: the step must return early if the map has no newest entry. It must also handle the case where there are more quiet slots than candidate keys. The candidate walk stops once it has as many keys as quiet slots, so it passes at most the nodes' keys plus the ones it takes. The gone flags must be reset as slots are freed.

In this test file I extend `AtMost512Nodes`. While keys 0 to 599 all arrive every 100 ms for twice `kQuietMs`, the 512 shown keys must stay exactly the first 512. Then keys 0 to 99 stop. After they have been quiet long enough, the 88 keys without a node take over. The table stays at 512 rows, and the lowest shown key becomes 88 and the highest 599. That is probably because the quiet slots are taken in row order, so 88 to 99 keep theirs. The existing check that freed slots take the next keys after a clear stays as it is. The new `<algorithm>` include is for sorting the shown keys.

A second test runs the realistic flood under a fatal `QAbstractItemModelTester`. It sends 1,600 hashed 29-bit identifiers per 100 ms tick beside 16 bus identifiers, until `kCapacity` plus ten ticks' worth. After every tick the row count must be within `kMaxNodes` and every bus identifier must still have a node. At the end the live map must hold exactly `kCapacity` keys, the tree must be full, and `rowsRemoved` must have fired. Then, after `kQuietMs` of bus-only ticks, a fresh identifier must get a node while the tree stays at 512 rows.